The twips-to-whole-pixels conversion of layout boxes is written out twice: once for the Qt rectangles and once in the board's Region helper. Each copy carries its own comment. The two could drift apart, and the window and the board would then disagree about where buttons and the field lie. There should be one conversion, with the same box arithmetic, that every user shares.

Today pixelRect in the Qt layout header divides Left, Top, Width and Height by TwipsPerPixel by hand. The board code has its own Region struct with bottom() and centre(), and a pixels() function that does the same division again. If either copy changes alone, the drawing and the board's hit points stop matching. The conversion belongs next to Box and toPixels in the layout header. So I define a plain integer box there, with bottom(), centreX() and centreY(), and a constexpr inPixels(Box). It keeps the existing rounding: integer division, and (width - 1) / 2 for the centre. I return separate X and Y coordinates rather than a Point, because Point lives in the board code and the layout header should not depend on it.

The board code then makes Region an alias for the new box. pixels() forwards to inPixels, and a free centre(Region) builds the Point. Every .centre() call moves to centre(...). That covers the button centres, the field target and the label target among the test targets. pixelRect builds its QRect from inPixels. Everything stays constexpr, so the board constants remain compile-time values. Tests should show the button centres, Field and the QRect rectangles coming out exactly as before.